When the web client keeps a connection open to a small device server and polls it in quick succession, each poll can take 40 ms or more even on an idle machine. Opening a fresh connection answers at once. The slowdown shows up with servers that send an answer's head and body in two separate writes and leave Nagle's rule on. Polls over a kept connection should be about as fast as polls over a new one, while still reusing that single connection. Polling devices is the main use of keep-alive, so losing 40 ms per request defeats its purpose.

The client already reuses one connection across requests, and `GetConnectCount` lets me check that. The delay comes from an interaction between the two ends. The server writes the head, then the body. With Nagle on, the server holds the body back until the head is acknowledged. On Linux, a connection whose requests and replies follow each other closely is treated as interactive, and the acknowledgement is delayed by at least 40 ms. So every poll on the kept connection waits for that timer. A new connection is not yet in that mode, which is why it answers at once.

There are obvious alternatives, and none of them fits. Dropping keep-alive would throw away the thing being kept. Setting TCP_NODELAY on the client's socket does nothing here, because the Nagle hold happens on the server, which I don't control. What helps is making the client acknowledge promptly. On Linux that probably means asking for quick acknowledgements on the socket. The kernel tends to clear that setting again, so it likely has to be reapplied around each read rather than once at connect. On platforms without such an option, the code has to build and behave as before, so the option should be set only where it exists. I still need to check where the client's receive path lives so I can apply it there.

The test needs a local server with keep-alive on that sends the head and body in separate writes. I open the connection with one poll, then time ten more and count those taking 40 ms or more. A held poll would make all ten slow. A loaded machine can delay an occasional poll for unrelated reasons, so I allow up to three. The test must also confirm each body matches its own request and that only one connection was made.